Calendar sync should be able to keep, next to the remembered dates, the festivals and the candle-lighting, havdalah and fast times of the next 12 months at the place chosen in the window. The times are made today only while writing them out as an iCalendar or CSV file, inside the file writer. They cannot be had as a list of calendar events. The sync needs these same events, with the same UIDs the file gives them, so that a time at a place is one stable event however it is delivered. What the files contain must not change.

Today WriteTimesFile does everything in one loop. It writes the CSV header if the format is Csv. It builds the origin string from latitude, longitude and zone name. Then, for each day from First through Last that the zone has, it computes the day's times and either writes a CSV row or adds events through AddEvents. At the end it prints IcsCalendarText of the events if the format is Ics. The events exist only inside that function and go straight to the stream. The sync now carries a candle site and needs those events themselves, so I want them available apart from the writer.

I'll expose TimesEvents(Where, Zone, First, Last, Rules) in the header. It returns the vector of TIcsMoment in day order, with UIDs built from the day, the caption and the place, and it throws just as WriteTimesFile does. I'll move the origin string into a small helper in the anonymous namespace, and its comment about one time at two places goes with it. The Ics branch of WriteTimesFile then prints IcsCalendarText of TimesEvents and returns. The Csv branch keeps its own simple loop over days, writing the header and the rows. I could keep the single shared loop with a callback per format, but two plain loops are easier to read than one loop that branches on the format each day. The header also needs vector and IcsCalendar.h, since TIcsMoment now appears in the public signature.

Edge cases stay as they were. Days the zone lacks (HasDay false) are skipped in both paths. First equal to Last gives one day. First after Last gives an empty calendar, or a CSV with only its header. Tests should check that the Ics output, byte for byte, matches IcsCalendarText(TimesEvents(...)) for the same input. They should check that UIDs are stable across calls and differ when only the place or the zone changes, and that CSV output is unchanged, header included. The sync callers probably need a check that they pass the same rules and range.